Line-event indicators on the port monitor sometimes fail to light. A burst of events can also queue many redundant notifications on the UI thread. Every line event the worker records should reach the client promptly, with bursts merged into a single callback carrying all the accumulated bits.

Today NotifyLineEvents takes a mask it never uses. It returns early when pending_events_ is zero or when tick_pending_ is set, and otherwise posts a lambda to host_ that swaps pending_events_ to zero and calls client_.OnLineEvents. Gating on the tick flag is the bug. It ties line events to an unrelated notification, so bits raised while a tick is pending stay in pending_events_ and go out only if some later pass with kShowEvent posts again. Outside that window, every such pass posts a fresh lambda, even when one is already queued.

I want line events to have their own in-flight guard: an atomic bool, exchanged to true before posting, so only one lambda is queued at a time. The lambda clears the flag before it swaps the mask. Bits that arrive after that swap then trigger a new post and are not stranded. The worst case is a later lambda that finds a zero mask, which the existing mask != 0 check already skips. Dropping the unused parameter means the header declaration and the call in RunningPass change too, and the new member goes next to tick_pending_. A test should check three things: events raised while a tick is pending are still delivered, a burst produces one callback with the OR of the bits, and an event raised after delivery produces another callback.